Opening the XHTML editor on a metadatum and pressing OK without editing anything still rewrites its text. What the editor cannot hold (a table's header cells, quotations, line breaks, links it does not follow) gets lost or altered. A plain-text metadatum with several lines also shows as one run-together paragraph. An untouched text should stay exactly as written, and each line of plain text should appear as its own paragraph.

Today the dialog's message handler always converts the page's answer. It passes it through EditorAnswerToXhtml, strips embedded addresses with RemoveEmbeddedAddresses, and replaces the element's content through StoreXhtml. An unedited text therefore makes a full trip through HTML and back, and that trip is lossy for markup the editor does not model. The page can tell whether its content is still what it was given, even after edits are undone, and it marks this with edited="false" on the root "content" element. So I split loading and validating the answer out of the conversion. When the root carries that mark, the new StoreEditorAnswer returns without touching the element. Otherwise it converts, drops the embeds and stores, and reports both Changed and DroppedEmbeds. The dialog then keeps its warning and its FChanged handling but no longer carries the storing logic itself. Errors are still raised before the element is touched, so a failed OK leaves the metadatum intact.

For plain text, HTML folds line breaks into white space, so EditorHtml splits the text on \r\n, \r or \n and wraps each piece in its own escaped paragraph. Empty lines, including a trailing one, become empty paragraphs. Tests should pin the multi-line cases and carriage returns. They should also show that a rich body with th, q, abbr, br and anchor or URN links survives an edited="false" answer unchanged, while any other answer is stored.